On a wet (fluid) layer, every stroke is meant to become its own undo step. When a new stroke is pressed soon after the previous one is released, and nothing has closed that earlier stroke's undo step in the meantime, the two strokes probably do not end up as two separate steps: the earlier step seems to be lost or mishandled. The wanted behaviour is simple. Each press on a wet layer opens a new undo step, and a stroke released but not yet finished is finished at the next press. That way undo always walks back one stroke at a time.

Today, in Painter::mousePressEvent, a press on a bitmap or fluid layer calls StartStroke. When that succeeds on a fluid layer and the tool was not drawing before, it calls StartWetStrokeAction. StartWetStrokeAction first calls FinishWetStrokeAction to close any pending wet action, then opens a new one. The catch is the order. By the time the finish runs, StartStroke has already put the tool into its drawing state. FinishWetStrokeAction probably checks whether the tool reports the stroke as ended. If so, the earlier stroke is not finished properly at that point, and the new action then takes its place in mpPendingWetAction. Two quick strokes with no finishing pass between them would then give fewer undo steps than strokes.

I'll move the finish ahead of StartStroke, under the same conditions that matter: the layer is FLUID and wasDrawing is false. At that moment the tool still reports that the previous stroke has ended. I prefer this to making FinishWetStrokeAction ignore the drawing state. That check probably exists so a stroke that is still in progress never gets closed, and loosening it could cut live strokes in half.

StartWetStrokeAction then no longer finishes anything itself. It also returns early if mpPendingWetAction is still set, because that means the finish could not complete. In that case the stroke keeps growing into the existing action instead of replacing it and losing what was in it. A press that comes while the tool is already drawing (wasDrawing true) must neither finish nor start anything. The header comment on StartWetStrokeAction has to change to say it only opens the action now. I should also check other callers of StartWetStrokeAction, since they no longer get the implicit finish.

The test sets up a wet layer with a real BrushOsmelDry tool registered in a ToolManager, and puts some mass on layer 1 so strokes actually change the snapshot. For each stroke it presses, checks IsDrawing, moves, runs a tool update and an engine update, releases, and checks the tool has stopped drawing. One stroke followed by FinishWetStrokeAction gives a count of 1. Two more strokes with no finish between them, then a final finish, must give a count of 3. That proves the third press closed the stroke before it.